When many bus messages reach a client within one pass of the event loop, each framed line goes to the socket as its own write. That costs a socket write per line under load. The lines should reach the client in one write per pass. Order relative to other output must stay the same, and the output cap must still apply.

Today SendFramed writes each line straight to the socket, sharing the QByteArray with the socket's buffer. A burst of bus messages in one pass therefore turns into many small writes. My plan is to append each line to a per-client buffer and post one queued flush, guarded by a flag so a flush is not posted while one is marked pending. I considered leaving the batching to the socket's own buffering, but I want one explicit write per pass. Copying the gathered bytes into the socket, instead of handing over the buffer, lets me resize it to zero and keep its capacity for the next pass.

Ordering is the main edge case. SendStr, SendLine and close must flush first so nothing jumps ahead of lines already gathered. abort drops what is gathered. unsentBytes and outputRoom must count the gathered bytes too, or the cap would undercount. The flush should skip the write if the client is gone or not connected. Tests should check ordering with mixed sends, that a burst becomes one write, and that the cap counts gathered bytes.